The key tables in the game.ini settings writer, `flags`, `numbers_before_title` and `texts`, are laid out in a way the project's formatting style does not use. Braced initializers have no padding inside the braces. The `texts` table packs two entries per line and aligns them with extra spaces. The same style drift shows up in the parser and its tests. Bring these tables into the project's house style, with spaces inside braces and one entry per line. The goal is that running the formatter later produces no unrelated churn, and that entries can be added or reordered with clean one-line changes. Behaviour must not change.

Today the three tables map INI key names to member pointers on GameIniSettings. `flags` covers entries such as FreeResourceLoading and LowViolence, and `numbers_before_title` covers TextureStreamMem, GeometryStreamMem, GPUMem and VirtualMem. `texts` covers GameName through Map, written as `{"Name", &GameIniSettings::Name}`. The `texts` table is worse than the others because it sets two pairs per line and pads the first with spaces to line up columns. That alignment is fragile: renaming or inserting one key shifts its neighbour and produces a noisy change. The cause is simply that these lines do not follow the style the project is converging on. In the parser, that style shows up as `{ true, true }`, single-line `template <typename T>` declarations, and continuation lines indented one level rather than aligned to the open parenthesis.

I am only reformatting. Every entry becomes `{ "Key", &GameIniSettings::Key }`, and `texts` is split into one entry per line. I am not reordering anything. The order of each array probably decides the order of the emitted output lines, and the tests compare exact strings such as "FreeResourceLoading = true\nFastInitializePDB = true\nLowViolence = true\n", so any change in order would break them. I could replace the tables with a macro or a generated list, but that is a design change and is out of scope. Hand-aligning the columns again would just recreate the same problem.

The same pass touches the parser's brace initializers, the empty-bodied `for` in KeyLess, the `Log::Fatal` continuation, and the wrapping of `EXPECT_EQ` arguments in the tests. No test needs to change its meaning. The existing Settings tests already pin the output text and key order, so if they still pass, nothing semantic moved. I will rebuild to confirm that each member pointer still matches its field type.